In the onboarding tour, steps stutter as they enter. Every frame of an entrance, a press, or the back button appearing changes an item's scale, and each painted item gets redrawn from scratch each time. When a step first appears, many items get their first drawing in the same frame, and that frame takes too long. The tour should animate smoothly. Items should look exactly the same as they do now once at rest.

Right now drawingChanged turns on Qt's DeviceCoordinateCache for every non-live item that has a painter. Qt throws that cache away whenever the device transform's scale changes. The tour animates the scale of a step or button on every frame through setScale, so the cache never survives the motion and m_paint runs every frame. I'll keep the picture myself. It is made at the resting scale, which is the device scale divided by the product of the motion shares of the item itself and every PaintedItem ancestor. During the motion the picture is drawn scaled. That is why callers need setScaleInMotion(rest, motion) instead of setScale. I also need to hide QGraphicsItem::update so a new drawing marks the picture stale. The accent handler has to call the PaintedItem version. If the painter's transform involves rotation or anything beyond a uniform positive scale, the item falls back to drawing directly. The picture is also made again when the bounds or the device pixel ratio change.

To spread out the cost of a new step, the view's paintEvent sets a per-frame budget. Once the budget is used up, an item below half opacity waits, and the view repaints on the next frame. The test should check four things. Motion alone does not redraw. Returning to rest is pixel-identical to the first frame. update() and a new resting scale each redraw once. With a zero budget, a faint item waits and an opaque one does not.